Today a headless run of a session that exports many similar tables into one output file ignores the parallel setting. It reads and writes its tables one after another on a single connection. Such sessions should use the extra connections to read the coming tables' rows while the current table is written. The output file, the log and the exit status must stay exactly those of a one-at-a-time run.

Right now the executor's `Parallel` only drives `ConvertAllParallel`, which serves one-file-per-table sessions. When that returns false, `ConvertAll` falls back to `ConvertOne` per item on the main converter and `Outputer`. An N-to-1 session therefore always runs serially. Its single writer forces items to be written in order, so running whole items at once the way the per-table path does cannot work. What can overlap is the reading. I'll add `ConvertAllReadingAhead` as a second attempt in `ConvertAll`, before the serial fallback. The current item is written on the calling thread while up to `Parallel - 1` helpers, each with its own connection and session copy, spool the rows of upcoming items. The reader then serves those rows instead of querying again.

It must decline (return false, nothing run) in several cases: `Parallel` or `ItemCount` is at most 1, the run is in GUI mode, a `BatchOutputer` is set, the item map is not N-to-1, or the source connection is not connected. Helpers never need more than `ItemCount - 1`. Anything a helper logs is dropped, because the item logs its own lines when its turn comes. Items that are not tables get no spool. A read error goes into the spool so it surfaces at the item's turn. The worker setup currently casts the copied item map to the N-to-N type unconditionally, so that cast has to become conditional. I'll also revise the `Parallel` comment. The test should mix a large table, a missing one, an empty one and a repeated one. It should check that logins equal the lesser of the worker count and 6 (5 helpers plus the main connection for these six items), and that the file, log and status match a serial run.